When an ISO-2022-JP mail is composed, the whole body is normalized, widened and converted in one go, so a large body is held several times over in memory. The body should be converted in bounded pieces, and the output bytes must be identical to converting it whole.

Today append_jis_body builds one string from the trimmed, CRLF-normalized and kana-widened body, then hands the whole thing to append_jis. The attachment path already streams through Base64StreamEncoder, so the body is now the part that scales with input size. Just calling append_jis on each slice would give wrong output in three ways. A UTF-8 character can be split between two slices. A half-width katakana can end one slice while its sound mark starts the next. A double-byte run would be closed and reopened at every slice boundary. So the encoder has to keep state between calls. It holds back the bytes of an unfinished character, the katakana waiting for its mark, and whether a double-byte run is open, and it closes the run only in finish(). To support this, JisWriter and Widener need to be constructible from saved state, and run_utf8 must be able to skip its final finish.

Widening on its own also needs a form that does no trimming, because trimming only makes sense for the whole text. Trimming therefore moves to the caller. The test cuts each sample into three pieces at every pair of positions, including inside characters, and compares against append_jis on the whole text. The samples include malformed bytes, a truncated final character, four-byte characters, NULs and spaces. The test also checks that the encoder can be reused for a second text after finish().